When a save or export fails, the error box appears while the save still holds the file lock and its temporary files are still in the folder. That lasts as long as the box stays open, so another program waiting for the lock, or looking at the folder, is blocked or sees leftovers. A failure should be reported only once the lock is released and the temporaries are gone.

Today `AfficherBoiteMessage` shows a box at once, or hands it to the test recorder. Some save paths try to work around this by calling `verrou.Rendre()` just before `AfficherErreurEcriture`, but only on the `Valider()` failure. On any earlier return, such as a failed header write or `TerminerEntete`, the box still appears under the lock. Even after `Rendre()`, the `RemplacementFichiers` temporaries probably remain until it is destroyed. Adding more manual releases at every return would be fragile and would still not clear the temporaries.

So I want a scoped holder that is declared before the lock in `EcrireEntete`, `EcrireFichiers`, `ExporterShapefile` and `ConvertirAncienEntete`. Destruction runs in reverse order, so it ends after the lock and the replacement. The scattered `Rendre()` calls can then go. While a holder is alive on the thread, boxes that only inform (`MB_OK` under `MB_TYPEMASK`) are stored with copied text, with a null pointer becoming an empty string. They are answered `IDOK`, and they are shown in order when the outermost holder ends, so nesting needs a thread-local depth counter. A box that asks cannot wait for its answer, so it shows the held boxes first. During that flush the depth is zeroed and the list is swapped out, so nothing is held again.

Tests should pin down the order, nesting, the flush before an asking box, and the preserved type. The disk-full test should check that no save remains in the folder at the moment the box appears.